When a setup is read back, the shared limit of the display is rebuilt from the stored limit of whichever display type was saved. This makes it change slightly at every save and load cycle. It should come back exactly as stored, so that repeated saves leave it stable.

In TGDisplForm::ReadStp, when DispTypeInfo(r.DsplTyp).sharedLimit holds, LimFdrMag is currently recomputed through MagFromLimit. It takes that type's Ine limit value and the unit factor Prevod picked by the clamped Nunit of OsY. That limit was itself stored as text, probably to 15 digits, after a conversion from the magnitude. So each save and read applies a forward and back conversion with rounding in between, and the magnitude drifts a little every time.

The Polar limit holds the magnitude itself, with no unit scaling. So I take depot_.Ine[diPolar].Lim.Va directly whenever the type read shares the limit. That removes the round trip, and the OsY/Nunit lookup is no longer needed there.

This only holds if saving writes LimFdrMag into the Polar Ine limit, which still needs a check. A test should save and re-read a setup many times with a non-Polar shared-limit type and check that LimFdrMag stays bit-identical.